Several sources in the interpolation code don't match the project's formatting style. Running the formatter over them rewraps parameter lists and argument lists in the AVX2 and plain kernel helpers, splits the one-line kernel enum and the case labels in `with_kernel`, and drops a stray double blank line. Anyone who formats a file they touch gets unrelated churn mixed into their change, which makes reviews noisier. The tree should be brought in line with the formatter so that formatting it again changes nothing. Behaviour, signatures and generated code must stay exactly as they are.

In this file, `group_chunk_plain` and `predict_group_avx2` break their parameter lists earlier than the style allows. `e2` sits on the second line even though it fits on the first. In `group_chunk_avx2`, the `lanes::clamped_squared_distance` call breaks right after the open parenthesis instead of aligning its three `_mm256_sub_pd` arguments under it. Nothing is wrong semantically. The layout simply isn't what the formatter produces, so formatting this file yields a diff that has nothing to do with any real edit. The same drift shows up elsewhere in the interpolation sources: `prepare_row_avx2`, `tile_avx2`, `row_avx2`, `kernel_function`, the single-line `RbfKernel` enum, the compact case labels in `with_kernel`, and a doubled blank line after `predict`.

I'd rather run the formatter over all the affected files than hand-adjust only the lines I happen to notice. Hand edits would likely miss a spot or settle on a slightly different wrap, and the churn would just return later. Packing `e2` onto the first parameter line and aligning the distance arguments under the call's parenthesis is what the tool picks, so I accept its output as is. I won't restructure anything, for example by introducing temporaries for the subtracted vectors to shorten the lines. That would turn a whitespace-only change into a code change.

The main risk is accidentally altering a token in code that sits behind target attributes and the AVX2 guard. I'll check that the only differences are whitespace and line breaks. I'll also build both with and without the AVX2 kernels so both paths are compiled. The existing interpolation tests should pass unchanged. The real check is that running the formatter again, in check mode, reports nothing for these files. Any check script or configuration that references these files probably still deserves a quick look.